The data module's server and photo settings (server address and port, the two photo folders, probe and image URLs, time-outs, deadlines, wait) are plain public fields or unguarded values. The UI thread sets them while operations running on worker threads read them, so a worker can read a value mid-change, or see a mismatched server address and port. Every read and write of these settings should happen under one lock, with the server address and port always changing together. Every caller, including the catalogue page and the tests, has to keep working against the new access.

The catalogue page reads `FDM->dir_foto2` directly in four places. `Listar` builds `fotoBase` from it before handing work to a worker. `fimDaPagina` checks it before starting `Download_Foto_Listview`. `Adiciona_Item` checks it to decide whether a pending photo is still wanted, and `ItemClickEx` uses it to build the detail window's `fotoUrl` through `Url_Foto_Catalogo`. All of these run on the UI thread. But the field is public and unguarded, and the same value is read by data-module operations on workers, so nothing stops a torn read. The header is getting a locked connection block with getter and setter pairs, and `dir_foto1` and `dir_foto2` stop being fields. This file therefore has to call `dirFoto2()` instead. It cannot keep touching the member, because the member no longer exists.

The behaviour here stays the same: each check is still "FDM exists, folder not empty, photos on". `Listar` already captures the folder once into a local before the lambda, so the worker holds a copy and does not reach back into `FDM`. That is the pattern to keep. In `ItemClickEx` the getter is called twice, once for the emptiness test and once for the URL. Only the UI thread writes the folder, and this code runs there, so the two reads probably cannot disagree. A single local would still be tidier, but I am keeping the shape of the condition as it is.

The tests that cleared or assigned the folders now call `setDirFoto1`/`setDirFoto2` with an empty string, `"JPG/"` or a URL, and they compare against the getters. A test should pin down that an empty folder still suppresses photo downloads and that a folder set on the UI thread reaches the catalogue's photo requests. Other readers of `dir_foto1`, `IpServidor2` and `Porta2` elsewhere still need a look.